If the connection drops while the upload window commits its write to the exchange database, the window reports "Die Ergebnisse wurden nicht hochgeladen." even when the results did arrive. The user then uploads again without need, or trusts a message that may be wrong. The window should report only what it knows. If the exchange answers, it should check the row and report success or a clear "NOT uploaded, connection broke, upload again". If the exchange does not answer, it should say the outcome is not yet known. A later upload must not send a file that is already stored.

Today BitBtnUploadClick runs hochladen under TAnwendung::FehlerAbfangen with one fixed sentence, "Die Ergebnisse wurden nicht hochgeladen." Any error ends up in that sentence, including a connection lost at the commit. The commit is the only point where the remote row changes. When its answer is lost, the write may or may not have gone through, so the fixed sentence can be false. The form does not look at the row afterwards. The next upload therefore sends the whole file again even if it is already stored.

The remote write needs to be reachable in a test, so the window gets a replaceable Schreiben member that defaults to MitSperrfristAusfuehren. A test can then wrap the real write. It can perform the write or not, and then throw EVerbindungVerloren as the engine would when the answer never comes. This is more precise than stopping a server. Stopping the server cannot tell "committed, answer lost" apart from "never committed", and those two cases are exactly what matters here. The test file needs fbdirekt.h for MitSperrfristAusfuehren and EVerbindungVerloren.

The test covers four cases: written or not, and the exchange answering afterwards or not. To make the exchange stop answering, the wrapper points TARVEL_EXTERN_SERVER at a free local port from Testhilfe::FreierPort during the first write. The test restores the variable after the click. The expected messages are these. Written and reachable gives the normal success text. Not written and reachable gives "Die Ergebnisse wurden NICHT hochgeladen: die Verbindung brach ab. Bitte erneut hochladen." Unreachable gives, in both cases, "Noch nicht bekannt, ob die Ergebnisse hochgeladen sind: die Datenbank antwortet nicht. Bitte später erneut hochladen." The row must still hold "alt" exactly when nothing was written. The external connection IBDBExtern must be closed afterwards and not left half open.

The unreachable cases also need a second upload once the variable is restored. That upload must end in Frage and Erfolg, and the row must then equal the result file. Counting calls to Schreiben pins down the part that really matters. If the first write did go through, the count stays at one: the second upload sees the stored file and writes nothing. Otherwise it rises to two. If that count were not checked, a resend would hide behind an identical row.

The dialog catcher in this test needs a change too. It currently takes the text only from the LFehler or LLoeschAbfrage label, and a window with neither yields an empty text. The new sentences are long, and I also want the test to notice when a label cannot show its whole text. So the catcher now starts from Testhilfe::Aufnehmen(w).Text, whose result ends in " <abgeschnitten>" when a text is cut off. It then appends " (rot)" for a red label as before. The existing expectations built from the whole window text probably still hold, but every test using Liste needs a look for that.

Other code has to follow. The form sets its message caption property, and FormActivate in showEvent is guarded so that a failed read of the responsible person leaves the window open. The form side uses a new check header, schreibpruefung.h, for reading the row back. The upload error handling must tell the three outcomes apart instead of using one sentence. The row check after a lost answer must itself survive an unreachable server, and it must close the connection in every branch.